The Qt port's tests still refer to the standard dialog item ids by their Win32 names: IDOK, IDCANCEL and IDC_STATIC. The port is meant to stand on its own, without relying on Windows-style macro names that can clash with or depend on platform headers. The tests should use the project's own names for the OK, Cancel and static-item ids, so they build against the same definitions the dialogs use. They must keep checking exactly the same behaviour as before.

The tests find dialog buttons through the Button helper, which takes an id. They press OK with IDOK and Cancel with IDCANCEL. The control-building test skips the dialog.Control lookup for controls whose id equals IDC_STATIC, because static items share one id and cannot be found uniquely. Those three names are Win32 spellings. The project is probably moving the shared id definitions to its own names, ID_OK, ID_CANCEL and ID_STATIC_ITEM. If the tests keep the old macros, they either fail to compile or only work because some Windows-compatible header happens to define them.

I am only renaming, not adding local aliases in the test. An alias would hide whether the tests and the dialog definitions agree on the value. Using the same constants the dialog code uses keeps them in sync. Application-specific ids such as IDC_ADD stay as they are. The loop in the control test still compares controlId, kind and visibility for every control, and the static-item exemption has to stay so shared-id items are not looked up individually.

Still to check: the header that defines the new names, and the dialog definitions that assign the OK, Cancel and static ids, which need the same rename or the ids will not match. No new tests are needed. The existing ones already cover this: the Tuesday add flow through OK, the validation message followed by Cancel, and the id mapping for every built control. They should pass unchanged once the ids resolve to the same values.